Several test files no longer match the project's formatter style, so a formatting check flags them and keeps adding noise to review. The tests need to be brought in line with the formatter's output without changing what any of them asserts, so later real edits stay clean.

In the ParaUpdate test that sends a chosen file through ombrelctl, the expected list of frames the printer receives is wrapped by hand. The vector opens right after `received(printer),` and continues under that opening. The formatter's output instead puts the whole vector argument on the next line and fills each line as far as the column limit allows. The strings keep the same content and order: the opening 32 frame, `head0 + block0`, `head1 + block1` and the closing 2E frame. So the assertion does not change.

The other test files get the same kind of reflow. Short calls join onto one line, initializer tables are packed into new columns, and trailing comments are realigned. In these tests I touch only whitespace and line breaks. Every literal, argument and comment text stays as it is. The check that matters is that the suite builds, passes exactly as before, and that running the formatter over these files afterwards changes nothing.